Today, when the print server crashes or is killed while working on a locked job file, the next start takes that same file again with no memory of what happened. A file that brings the server down does so at every start, and nothing ever stops it. The e-mail intake has a similar gap: a message that a run locked but did not finish stays stuck in its locked state. The job journal should keep track of which file the server was working on when a run ended, and count those runs per file. That way a file the server keeps dying on can be given up. It should also record messages on their way, so that a start can finish a message a run left locked. These notes must survive a restart and the journal's rewrite at start. They must also be forgotten once the file is gone or has been replaced by another.

The journal records only handed-over work: entries by locked path carrying file identities, job ids, a printed mark and a scheduler subscription. At construction it reads the file and drops entries that have no jobs and are not printed. It also drops entries whose file now has a different identity, unless the folder is missing, which it treats as a mount not up yet. Nothing in it says what the server was doing when a run ended. So a file that crashes the server during layout is found again at the next start and taken again, without limit.

I will add two kinds of records. The first is work notes per path, each holding the file identity, a count of runs that ended during that file's work, and a given-up flag. The second is in-flight mail messages, each holding the delivered name, whether the page is queued, and the page's part names with a shown flag per part. Appended lines get new type letters. "W" means work begins, with an identity. "E" means work ends. "F" means forget. "K" is a kept count and "G" is given up. "L" records a message and "X" ends it. Reading these goes into its own function, ReadNote, so the parse loop stays readable. An "L" line must have an even field count with "0"/"1" flags, otherwise it falls back to the unreadable path like any other damaged line.

Counting needs care. Only the file whose work began last and never saw "E" or "F" is the one the run died on. While reading, I keep a list of open paths: "W" closes any earlier open entry for that path and pushes it on the end, "E" closes it, and "F" closes it and drops its note. After the whole file is read, the last open path gets its Ended count raised by one. Earlier paths left open don't count, because a later begin supersedes them. A cut-off last line is already skipped as unreadable, so a torn "W" just means that run isn't counted. That loss is acceptable, and I note it as a power-loss case, since these appends don't wait for the disk.

The identity-or-unmounted-folder test the constructor uses for entries now applies to work notes as well, so I'm moving it into a static StillThere. Work notes are kept only if they carry a count or are given up and the file is still the same one. Messages are kept while their locked path still names a regular file, or while the folder is absent. The rewrite writes "K"/"G" lines for the kept notes and an "L" per message. If something is being worked on right now, it also writes a "W" for FWorking, so a rewrite mid-work doesn't lose the open mark. Settled's compaction threshold must count these records as live too, or compaction will run too eagerly. The foreign/headless reset must also clear both new maps.

The public API gains WorkBegins, WorkEnds, Ended, GivenUp, GiveUp, Forget, MessageAt and MessageDone. A scope guard in the header makes every exit path call WorkEnds. WorkEnds does nothing unless the path is the current one, and it erases a note that has no count and isn't given up, so a clean run leaves no trace. Forget appends "F" only when something was actually noted. The mail code needs to resume a left-over message before scanning its folder, and to split its handling so a resumed message can rejoin the pipeline. That part still needs a careful look.

A test should pin down several things. A run that stops mid-work counts only against the last begun file, even after that file was submitted. Counts accumulate across runs and outlive the rewrite at start. Given-up holds. A truncated trailing note is reported as one unreadable line, and earlier notes stand. Forget clears a note. A removed file, or one replaced under the same name, loses its count.